When the dongle has written something to the serial line before our link opens the port, those leftover bytes stay queued. The first exchange after opening can then take that stale line as its answer, for example an old "+DVRC=…" reply standing in for the real version. Opening the link should start from a clean line, so that the first request gets the device's fresh reply. The pseudo-terminal test should prove this with bytes that are really waiting when the port is opened.

The pseudo-terminal test holds the port through `holder` so that other opens fail, then closes `holder` just before `m_link.Open(kCom)` and checks the line settings and one version exchange. Nothing is written to the line before the open, so the test never covers the real situation: a device that has already chattered. I still need to look at whether `Open` discards pending input. The new test should show it either way.

To make the case real, I keep `holder` open while the simulator sends "+DVRC=STALE\r\n". I poll `FIONREAD` on it, up to 500 rounds of 10ms, and assert that bytes are actually pending. Then I release only the lock with `flock(holder, LOCK_UN)` instead of closing the descriptor. Closing it could probably drop the queued input, and then the test would prove nothing. The descriptor is closed at the end of the test. The stale line has the same `kVersionConfirm` name as the real answer, so a bare success check would pass on it. The exchange result therefore has to start with "+DVRC=0B400112", and the status texts have to stay empty.

The fix belongs at open time: throw away whatever input is already queued once the port is configured. Exchange cannot tell a stale line that has the right name from a fresh one, so filtering there would not work. Only bytes that arrived before the open are dropped. Anything the device sends afterwards is still read normally, and the other tests for late lines cover that. I also put the includes back in order.